A failed write is remembered in the list of files not saved. It stays on that list even when a later write of the same file succeeds. A teacher who deletes a user on a full disk sees the failure, frees space, and deletes again successfully, yet the program still names the file as not saved. A deletion can also be cut short after the results are gone but before the user record is removed. In that case the notice should say the results are deleted while the user is still listed, not the same text as a deletion that changed nothing.

Today NoteWriteFailure adds a file to FailedWrites, and nothing ever takes it off. WriteUser, AppendResult and DeleteResults all write files, and a later success of any of them leaves the earlier failure recorded. So the end of the run reports a file as not saved when its last write worked. I'll give the error unit a NoteWriteSaved that erases entries by upper-cased name, the same comparison NoteWriteFailure uses. I'll call it at each point where a write is known to have succeeded: after WriteUser sets Count, after AppendResult's Write when Status is stOk, and inside ReplaceFileAtomically after the rename. Putting it in ReplaceFileAtomically covers DeleteResults and every other atomic replace, so callers need not remember it. The report's temp file gets the same call once WriteResultsReport returns no error.

For the notice, DeleteResults gets an optional removedAny out-parameter. It is cleared on entry and set only if the replace returned 0 and some entry with that id was dropped. An entry of another user cut short at the end is kept and does not count. The delete dialog then picks message 115 over 112 when DeleteUser fails after results were really removed. Defaulting the pointer to nullptr leaves other callers unchanged.

Tests should pin removedAny true on the first delete and false on a second delete of the same id, including the cut-short case. They should also cover a full-disk deletion that succeeds after freeing space and ends with TakeWriteFailures empty.